Choosing New currently records an undo step, so undoing right after New brings the old layout back into what is now an unnamed, unmodified document. New should start a fresh document and not be undoable, so undo cannot silently put back the discarded work.

The test UnsavedChangesCheckAndNew fills the layout with pieces, levels, units and a measure, and answers No to the unsaved-changes prompt. It then calls files.New() and checks that the layout is empty, units is 0, path and name are empty and modified() is false. It also reads doc.undo_steps() beforehand and expects exactly one more step afterwards, with the comment that New can be undone. That expectation is what I am changing. An undo after New would restore pieces and levels while the path and name stay cleared and the modified flag stays false. That is a confusing, inconsistent state, and the user has just said No to keeping that work.

I will make New stop recording itself as an undoable action, and drop the undo_before bookkeeping and its assertion from this test. The existing checks on the emptied layout and the reset path, name and modified flag stay as they are. I am not replacing the assertion with a fixed count such as zero yet. Whether New should also clear the existing history, or only not add to it, depends on how the document manages its undo stack, and that still needs a look. If it clears the history, a follow-up assertion that undo_steps() is zero would pin the behaviour down.